PCR accuracy is judged against one long-run rate, so it goes wrong on real feeds. Two programmes whose clocks run a few ppm apart disagree with each other. A single lost packet, a jittered PCR or a splice can bias every later PCR. Overflow can also creep in over 26.5-hour PCR wraps and terabytes of input.

Each PCR PID should be judged by its own clock's rate over its recent seconds. A fault should count once. What came before a leap, loss or discontinuity should not colour what follows. Each PID's rate should be reported, and long 24/7 runs should stay correct.

As the tests stand, accuracy is judged from the second PCR of a PID on: the chart test feeds four PCRs and expects three samples, because "the first PCR gives no rate yet". The pid_record keeps first_pcr, bytes_at_first_pcr, last_pcr and bytes_at_last_pcr. That suggests the expected PCR is probably extrapolated from a rate taken from the start of the PID's run, and probably from a single transport-stream rate. If so, a second programme whose clock runs 25 ppm fast drifts against it and soon trips PCR_AC. Any early loss or jittered PCR also stays baked into the rate for the rest of the run. I still need to confirm exactly how the current code combines these.

I want each PCR PID to carry its own window of recent intervals, as bytes and 27 MHz ticks, with a rate derived from that window. I prefer a window over simply resetting first_pcr on trouble. A reset still averages over everything since the reset, so an old error keeps biasing later judgements. A sliding window forgets. The window must span enough time before it is trusted. I choose a quarter second, which at 40 ms intervals means seven intervals, so judging starts at the ninth PCR. The chart test changes to 12 PCRs giving 4 samples, with the first sample at the time of the 9th PCR (index 8). The rate each PID measures is stored in the new pcr_rate field, and for the fast clock it should sit near 3,760,000 / (1 + 25e-6).

The hard part is segmentation. Several events should start a new segment of the PID's clock: a flagged discontinuity, an unflagged splice of seconds (which is a PCR discontinuity error), a loop back to an earlier time, and a continuity break on the PCR PID itself. The break matters because its bytes say nothing about the clock until the next PCR. A step that is only tens of milliseconds off is different. A 60 ms jump forward or a 20 ms jump back is a plainly wrong PCR: it should raise exactly one accuracy error and nothing else. Lost packets of other PIDs within one interval make the PCR look late by their transmission time. That is one accuracy error, −400000 ns per packet at this rate. Afterwards the rate must return to 3,760,000 with no further errors, whether one packet or 50 were lost. A single PCR one microsecond late yields exactly two errors, −1000 then +1000, and no more, so the bad interval must not poison the window.

Arithmetic needs care for long runs. PCR steps must be taken modulo the 33-bit base times 300, so that a wrap is just another step. I want a helper where the step from cycle−1 to 5 is 6 and the reverse is −6. Byte counts start from analysed_bytes, which can already be ten terabytes. The window's rate must not overflow 64 bits either. Bytes times 8 times 27 MHz over a year-long interval would, so the division has to be ordered or widened. The per-PID counters also move to 64-bit, since a 24/7 PID passes 2^31 packets in a day.

Other places follow from this. The pid_record gains pcr_rate and the wider counters. The looped-playout test should also show that the loop point adds no PCR jitter, and the CLI test compares PCR PIDs and stream lists with ffprobe's.

The tests should pin down five things: the chart sample count and timing, the two-clock independence, one-time counting of losses and jitter, each leap case's discontinuity and accuracy counts with the rate restored to 3,760,000, and wrap and overflow behaviour, including a direct check of the window's bits_per_second on a year-long interval.